Moving bricks slow the game down once a round holds many bricks. On every step, a moving brick checks every brick ahead of it, and each check looks up that brick's style in the style-sheet list. That look-up reads the clock each time. Brick movement should stay cheap when bricks are many, and no brick should ever hold on to a style that has been unloaded.

Today CBrickBase::GetBaseStyleSheet asks CBrickStyleSheetArray::Instance().GetObject(m_StyleSheetIndex) on every call. ApplyMovement walks the brick list on each step, and the per-brick work there reaches this look-up often enough that the clock reads inside the list look-up become noticeable. I plan to keep the last result on the brick in mutable members, m_pStyleCache and m_StyleCacheIndex, so the accessor can stay const. The cached pointer is reused only when the index still matches. A brick's style index can change, and that case must fetch again.

The harder case is a style object being unloaded while a brick still holds a pointer to it. I considered having the list tell each brick when that happens, but that would mean the list knowing about bricks. A static generation counter on CBrickStyleSheetArray is simpler. It goes up in UnloadItem and FreeList, which both become overrides that then call the base versions. The brick stores the generation it cached under and fetches again when the value differs. Other paths that could free or replace items still need a look.

Tests should cover three things. Repeated calls should return the same pointer without a new look-up. Changing m_StyleSheetIndex should fetch again. After UnloadItem or FreeList, the next call should do a fresh GetObject and return its result, not the old pointer.